The start-up benchmark compares Form1 on a 600-character game with a 10,000-turn store against a probe that shows the same window and reads the same store without the game's start-up. The probe only reads the data and then discards it, so it shows an empty, unstyled window. That makes the comparison unfair. The probe should show the same texts and pane look as the real game, so that the difference measures only the game's own start-up work.

Right now the probe branch of runChild opens the GameStore from argv[3] and calls loadGame, loadAppearance and loadHistory, throwing away every result. It then builds a Form1 around the game. The window it paints therefore has empty text boxes and the design look. The real Form1 path fills the ref, soluce, lettres and propal boxes with the 600-character game and applies the stored pane styles. The probe never pays for laying out or painting that text, or for styling the panes. The gap between the two timings then includes rendering work that is not part of the game's start-up.

I'll keep the GameSession from loadGame and the StoredAppearance from loadAppearance. I'll find the widgets by object name: ref, soluce and lettres as QPlainTextEdit, and propal as QTextEdit. Each gets its text with setPlainText. For styling, I'll loop over kPanes and call applyPaneStyle on the child named by paneSuffix(pane), using lookOver(designLook(pane), look.lookFor(pane)). That probably mirrors how the game builds the look. I'd rather reuse those helpers from PanesView.h than write styles by hand, so the probe tracks any change to how panes are styled. This means including PanesView.h, QPlainTextEdit and QTextEdit.

findChild returns null if an object name is wrong, and the call would then crash. I should check that those names and widget types match Form1. The history stays loaded but is not shown, so the probe still leaves out the game's history handling, along with its lock and recent games. The header comment needs to say this. A quick check is that the probe's window looks the same as Form1's on the large game.